The main window class has grown into one large object. It holds the tree, the solve, the folder commands, the board view and the widget pointers, and tests and benchmarks reach straight into all of it. That form is being split into separate features owned by the window. The tree benchmarks must keep measuring the same things: replacing a large solved tree on file input, and hovering over the board beside it. They should reach the window only through its public features.

Today the benchmark drives TForm1 directly. It calls setSolveSettings and then SolveSelectedNode after setting Tree's current item to the top-level item. It polls solving() while pumping events. It counts nodes through TForm1::nodeOf on that item. It calls FileInput1Click and waitForDeletedTrees, and reports hover with ImgBoardMouseMove. The form no longer carries those members. Its constructor now builds a WindowWidgets and a WindowFeatures, and the solve code moves into its own commands. So each call has to go through form.features() to the part that now owns the behaviour. Settings, solving and the polling go to solve(). Selecting the root goes to tree().showRootItem(). The node count starts from controller().root() instead of converting the tree item back to a node. File input goes to folder(). Waiting for discarded trees goes to controller().disposal().waitForAll(). Hover goes to view().reportSquareAt.

I want the benchmark bodies to keep their timing structure. Growing the tree, counting the nodes and the disposal wait stay inside PauseTiming, so only the file input click and the hover are measured. The hover coordinates and the square stepping stay unchanged. A quick run should confirm that tree_nodes still comes out near TREE_NODES. Separately I need to check that showRootItem really selects the root the way setCurrentItem did, because the solve works on the selected node.